The GUI tests spell out the program's message-box texts as string literals, each file on its own. The same words appear in several test files, so a change to one message means finding and fixing every copy by hand. If a copy is missed, tests can fail for the wrong reason. I want each message's exact wording stated once, with the tests referring to it by name, and a single check that still pins the words down.

Today this test file defines kNotPrinted as a local literal, "The form could not be printed. Please check your printer...". It also repeats "The total could not be copied to the Clipboard..." and "Please enter your premium split percentage..." inline in the expected message lists of the clipboard and no-printer tests. The entry-field tests hold their own copies of the split and invalid-number texts, and the amount tests hold another copy of the amount text. In the tests, the wording exists only as scattered duplicates. I will include windows/Messages.h and use its named constants: Messages::kNotPrinted through a using-declaration, so the existing kNotPrinted references keep working, plus Messages::kNotCopied and Messages::kEnterSplit directly.

The risk is that the assertions become circular. If a constant's wording drifts, every test that names it still passes. To cover that, the rate-window test file gets a Messages.AreWordForWord test that compares each constant, via EXPECT_STREQ, against its literal text, including kInvalidSplit and kStateNotCompleted. So exactly one test pins the words down. The entry tests keep their local names (kEnterSplit by using, kInvalid aliased to kInvalidSplit) so their bodies stay unchanged. The no-printer test still skips on machines with a default printer, and the expected message order stays the same: first the split prompt, then the print failure.